The cohort plot tests each carry their own copy of the recording-surface plumbing: the gtest and recording surface includes, a Segment alias, and a hand-written loop that filters segments. Other graphics tests probably repeat this too. Move these tests onto shared test helpers so the filtering logic lives in one place and new graphics tests stay short.

Right now this test file includes gtest, algorithm and the recording surface header itself. It aliases RecordingSurface::Segment locally, and InColour loops over s.segments, pushing every segment whose colour matches into a vector. That kind of filtering is generic. Any graphics test that wants segments of some kind ends up rewriting the same loop, so I'm putting it behind a shared graphics_test_helpers.h. That header should pull in gtest and the recording surface and provide a Segment name plus a Where(surface, predicate) helper in a sinkview::testing namespace. InColour then becomes a one-line predicate. I'm keeping InColour rather than inlining Where at every call site because the colour-based name reads better in the assertions.

The helper header has to exist and has to export exactly what this file relies on: Segment, RecordingSurface, Where, and the gtest macros. The build target has to see it too. Where must keep the recorded order of segments, as the old loop did, so that tests indexing into the result still pass. HasText and the rest of the file stay as they are. I should check whether anything here still needs the algorithm header after it is dropped. If the existing tests pass unchanged, the refactor is proven.